When the project file reader refuses a file, its two texts (what did not happen, and why) go straight into message boxes that take no markup. Today the fuzz target only checks that both texts are non-empty. A refusal that quotes broken bytes, a stray control character or a C1 control from the file would show as garbage or break the dialog, and nothing would catch it. The fuzzer should also fail when either text is not valid UTF-8, or holds a control character other than the line break between the file and the reason.

Right now `LLVMFuzzerTestOneInput` feeds the bytes to `LeseProjekt`. On a refusal it aborts only if `fehlschlag().was` or `grund()` is empty. Every accepted file goes on to the report and round-trip checks. The refusal path is where file content is most likely to leak into a message: a line quoted back, or an encoding named. The reader's encoding detection is also being extended to recognise UTF-8 without a byte-order mark. So this is the moment to pin down that whatever a refusal says can be shown as it stands.

I'll write a small strict decoder in the fuzz target's anonymous namespace instead of calling the reader's own `IstUtf8` or `IstMehrbyteUtf8`. The checker should not share a bug with the code it checks. `IstMehrbyteUtf8` also means something else: it demands at least one multibyte character and ignores control characters. My check decodes each sequence and rejects a number of cases. It rejects lead bytes 0x80 to 0xC1 and anything above 0xF4, and a sequence cut off at the end of the text. It rejects continuation bytes that are not 10xxxxxx. After decoding it rejects overlong forms, by comparing against the smallest value for each length, along with surrogates and anything beyond U+10FFFF. For control characters, it rejects ASCII below 0x20 except '\n', DEL (0x7F), and the C1 range U+0080 to U+009F. That last one matters: a Windows-1252 byte mapped carelessly to Latin-1 lands exactly there. Tab counts as a control here too, which is fine because no message should carry one.

If the fuzzer then trips, the fix belongs in the reader's messages. Any place that quotes raw line content into `grund` probably needs to escape or leave out such bytes, and that still needs a look. The header comment should say why this is checked: plain-text message boxes. The existing corpus is worth re-running, along with seeds that hold CR-only lines, control bytes and UTF-8 text, so the new encoding refusals are exercised against this check.